The test proving that names sharing both hashes are told apart by the name itself only checks that the two chosen names have the same name hash. If the second hash ever changes, the names stop colliding fully and the test keeps passing without testing anything. The premise should be verified directly, and lookup of each name confirmed at the table level.

Right now the test asserts NameHash(first) == NameHash(second) and then goes straight to parsing a JSON object with the three keys. That assertion covers only half the premise. The test exists because the two strings collide on both the name hash and the second check value, so the only way to tell them apart is to compare the names. If the check computation changes, the JSON part would still pass while no longer exercising the tie-break path. I want the guard to look at the actual stored Hash and Check fields.

So before the JSON part I build a TqxHashTable directly. I give it a name source that resolves positions through a vector of the two names, store first at 0 and second at 1, and take Bucket(0). I assert it holds two entries whose Hash and Check are both equal, with a message saying the names no longer share both hashes. Then I expect Find to return 0 and 1 for each name. This probably relies on Bucket and SetNameSource being reachable from tests, which I still need to check. The later JSON checks stay as they are.